When a config descriptor or package download fails, the partially received file stays behind in the download or temporary folder. A refused descriptor can leave data up to the size cap. A failed package transfer can leave enough data to fill the temporary folder and make the remaining packages fail. Failed downloads should leave no partial files behind.

Today DownloadConfigInfoXml catches any std::exception and returns nullptr. It does nothing about the partial ".part" file that km::DownloadFile was writing. That includes the case where the progress callback stops a body that exceeds the size cap, so up to the cap can stay on disk. DownloadConfigZipIfNew has the same problem. On failure or termination it deletes tempFile, but the ".part" sibling that the transfer was filling is left in place. That is probably why a single bad package can keep the temporary folder full for the ones after it.

In the descriptor path, localFile is built inside the try block, so the catch handler cannot see it. I will hoist that line above the try and call km::DeleteFile on localFile + ".part" from the catch. The hoisted line only joins strings, so I expect it not to throw, though I should check km::AddPathDelimiter and km::ExtractUrlFileName. In the zip path I delete tempFile + ".part" before tempFile. This covers both -3 and -1002, because an aborted transfer is just as useless as a failed one. A separate recovery routine is also being taught to remove leftover zip copy parts after a killed run.

Tests should cover a descriptor over the cap, a failed zip transfer, and a terminated zip transfer. In each case no ".part" file should remain and the return value should not change.